When the program is installed system-wide, it can only look for the almanac and help file in its own folder. That folder is usually read-only. It should keep each user's almanac in their XDG data folder, seeded from the installed default on first start, and find the help among the installed shared files.

Today Platform offers programFolder and stateFolder, and stateFolder resolves XDG_STATE_HOME itself, falling back to ~/.local/state when the variable is empty or relative. I am pulling that rule into a small xdgFolder helper so dataFolder can reuse it with XDG_DATA_HOME and ~/.local/share. sharedFolder returns the build-time share directory. Module1::Chemin comes to mean the almanac's folder rather than the program's, so help no longer hangs off it. It goes through Places::helpFolder with the program folder instead.

This file is the test fake. It needs dataFolder and sharedFolder overrides backed by plain settable strings, defaulting under /nonexistent like folder, so tests can point them at temporary directories. The store tests should pin down several cases. A copy beside the program wins. On first start the read-only shared default is copied and stays writable. An existing user copy is never overwritten. A data folder that is a file, or that sits below a file, is refused with error 3044 and nothing is created anywhere.